The "Channel OFF (always)" choice does not survive a restart. The settings file never stores it, so each time the program starts every channel is back on, and the performer has to switch the same channels off again before playing. That choice should be kept with the other settings and restored at the next start. Files written by older versions must still load, and count as having no channel off. Separately, when the settings file turns out to be damaged at startup, the user should be told once where the damaged copy was kept. Today that only goes to the debug log.

Right now `channel_always_off` is a 16-entry bool array in `Settings`, and the header comment says it is never written to the file. `save_settings` writes every other key and leaves it out. `settings_from` never reads it, so it stays all false after a load. The round-trip test even asserts that the flags last one run only. To make the choice persist, I write a `channel_always_off` element after `control_token`, with one `channel` child holding the index of each channel that is off. The element is always written, even when it is empty, so the file shape stays predictable. Listing only the channels that are off keeps the file short, and it means a file with no element naturally reads as nothing off, which covers files from older versions.

On reading, I stay as lenient as the rest of the loader. I parse each child's text with `parse_int` and accept only 0 to 15. Out-of-range numbers, non-numbers and empty children are skipped. A duplicate just sets the same flag again. I iterate every child rather than only ones named `channel`, so a misnamed child holding a valid number still counts. The test should pin down exactly that. Whether `parse_int` tolerates surrounding spaces is something I should check against the test I write. Tests should also cover the exact written form, the empty element, and a round trip with channels 4 and 15 on.

For damage reporting, `load_settings` already moves a bad file aside and logs where it went. I add an optional out-parameter that receives the kept name, or an empty name when the move failed. When the file was fine, the parameter is left untouched. `init_process_settings` clears a GUI-thread-only `g_damage`, then passes it in. `take_settings_damage` hands the value out once using `std::exchange`, so the user hears about it at the start that found the damage and never again. A `.bad` file left from an earlier run is never reported.

The GUI still needs a look to call `take_settings_damage` after init and show the message. The header comments need updating too, since `save_settings` now writes every key.